Token and event IDs are scattered today. The aircraft simulation keeps its own token names, and tests and gauges hard-code raw hex event numbers. All of them should draw on one shared set of simulator IDs, so the simulation, the gauges and the tests agree on names and values.

The flaps-and-gear step takes its token names from the host's private aircraft_tokens header through the tok namespace. Gear travel loops over tok::kGearCentre, tok::kGearLeft and tok::kGearRight. Other parts of the system describe the gear differently: tests send bare numbers such as 0x10022 for the gear toggle. I want everything on the one gauges/sim_ids.h header, which presumably provides both tok and evt. Aliasing the old names onto the new ones would keep two vocabularies alive. So here I swap the include and rename the three gear legs. The flap tokens and the handle reading keep their names.

The electrics, engine and test files need the same rename: kBattery becomes kBatteryMaster and kAvionics becomes kAvionicsMaster. The old tokens header is probably removable once nothing includes it, but that still needs a check. The existing gear test is the one to pin this down. After three seconds the nose leg should be near half travel, the left leg should equal the nose leg, and after four more seconds the right leg should read 16383.